The main tab of the window is empty today: it holds no background, no betting table picture, no results grid, no search grids, and no way to pick an analysis category, run length or depth. Users need that page in place, with a keyboard order that works, so they can run past-results analysis on the spins they record.

Right now Form1 builds the menu and the empty tab pages, and AddResult keeps the model in step, but the Main page has no children. The header forward-declares QAction and QMenu, yet the source already includes those headers, so I can drop those declarations. I'll declare QComboBox, QSlider, ResultsGrid and SearchGrids instead, and add member pointers for the category combo, the length and depth sliders and the two grid types. A public CalcPastResults will run the analysis from the current selections.

Stacking order matters. Pictures and click areas have to exist before the windowed controls so the controls end up on top, so a CreateMainPage/CreateTableAreas split fits. Qt's default tab order follows creation order, which is not the order I want. So SetTabIndex records index/widget pairs in tabOrder_, and ApplyTabOrder sorts them and chains them once, after construction. The likely edge cases are duplicate indices and controls that never get an index. A test should check the combo's item order and that it starts on "Color", the slider ranges, and the resulting focus chain.